When the writer replaces an existing file it cannot hand back to the original owner, the new copy stays owned by the writing user but still receives the original's setuid and setgid bits. Such a copy should keep the other permissions without those bits.

In the SafeFileWriter constructor, when the target already exists, I copy its owner with fchown and then its mode with fchmod. Both results are discarded. An ordinary user usually cannot give a file away, so fchown fails and the file stays ours. fchmod then still applies existing.st_mode & 07777, set-id bits included. The result is a file we own that carries S_ISUID or S_ISGID meant for someone else. I don't want to always drop those bits, because when the writer runs with enough privilege the owner transfer works, and the mode should then be restored in full. Doing chown first still matters for that case, since chown can clear set-id bits.

So I compute the mode first and clear S_ISUID|S_ISGID only when fchown reports failure. The sticky bit and rwx bits are still copied. A failing fchmod stays non-fatal: the file keeps its umask permissions. I check its result explicitly, with a comment, rather than casting to void. Tests should check that a failed ownership transfer yields a mode without set-id bits but with the remaining bits intact, and that a successful transfer keeps them. Because fchown is called directly rather than through calls, forcing that failure probably needs a file owned by another user.